Two batch windows behave badly. When the feeder runs out of paper partway through a batch scan, the error box and the batch log always say that some documents were erroneously stored and must be rescanned, even when the run failed on its first document and stored nothing. That sends operators looking for damage that does not exist. The wording should mention stored documents only when the run actually stored one. Separately, the batch byte-align window has no Close button and Escape does nothing. It should close from a button or Escape between walks, but never while a walk is running.

Today, when `scan_batch_document` catches error 4401, it builds one fixed string. That string says the page count does not match, that some documents have been erroneously stored, and that each incorrectly stored document must be rescanned. It shows the text in a critical MsgBox and appends it to `g_strBatchMessage`. Nothing looks at whether any document of this run reached `do_save` successfully. A batch that dies on the first document therefore still reports stored documents. The existing test loads one sheet for a two-page document and only checks that the line starts with "Error: The number of pages scanned in this batch", so it never noticed.

My fix is a run-level flag. I reset it at the start of `do_BatchScan`, next to where `g_strBatchMessage` is cleared, and set it when `do_save` returns a valid true value. The 4401 path then builds its text from that flag. The "erroneously stored" sentence and the closing "rescanned" sentence appear only when the flag is set, and the "please verify" sentence stays in both forms. I could instead scan `g_strBatchMessage` for "stored:" lines, but that ties the decision to log wording. An explicit flag is clearer. I keep the flag sticky with an or, because a later failed save must not clear an earlier success.

The test becomes a loop over two feeder loads with two-page documents. With one sheet, the first document 1010-1 fails, and the error line sits at the same place as before. With three sheets, document 1010-1 stores and 1010-2 fails, so the test expects the error two log lines later. For each case I check four things: whether the error line contains "erroneously stored", that it still contains the verify sentence, that the first message box prompt equals the logged error exactly, and that the following line names the right document with "Scanning Error. Batch Scan Failed at".

Between iterations the test needs a clean slate. That means clearing the box recorder, unloading the dialog, and resetting `imid` for book 001010 so the second pass does not find documents already imaged. I also print `storedLog()` when the line count assertion fails, because a wrong offset is otherwise hard to read.

For the byte-align form, I add a Close button that unloads the form and make it the cancel button, so Escape triggers it. The walk already refuses a frame close while it yields. To stop the button and Escape from bypassing that, `do_BatchByteAlign` disables Close once the road run is acquired. It re-enables Close in the same RAII guard that clears `g_blnIsBatch`. The guard holds a QPointer to the form, because the form could be gone by the time the guard unwinds. Disabling only after the run check matters. A second Start pressed during a walk returns early and must not touch the button state of the walk in progress. The progress label and the window height move down to make room for the new button.

The byte-align test checks this at the first yield. There it records that Close is disabled, presses Escape in `txtSBook`, then closes the frame and confirms the form is still loaded. After the walk aborts with "Batch aborted by user.", it expects Close enabled again and Escape to unload the form. That exercises the cancel-button path in place of a direct `close()`.